When a driver save/restore runs a nested operation, the key-file buffer queue is shared between the outer and nested contexts. Blocks the outer operation changed can be mixed up with the nested context's blocks. After the restore, the outer context can also keep stale copies of blocks the nested context rewrote. The nested context needs its own buffer queue, and the outer queue must come back consistent.

At present Key_save only copies the engine context K, and Key_restore copies it back. The single buffer queue Kbfr_q is left alone, so the nested context reads and writes through the same buffers as the parked operation. I plan to set the queue aside on save and build a fresh one of the same size for the nested work: the same data_size, and one add_buffer per parked buffer. An empty queue would seem cheaper, but then every file would make a private chain. Those chains would outlive the nested context and sit beside the parked queue's copies of the same blocks.

Putting the queue back requires the nested queue to be written back first, and the restore path in the other file handles that. When the parked queue returns, its clean buffers that hold a file must be forgotten, because the nested context may have rewritten those blocks on disk. Changed buffers stay, since they belong to the parked operation. After that I reset Kbfr_quepos and every buffer's stamp, the way Kbfr_set does. Tests should cover three things. First, a block changed inside the bracket survives a nested save/restore. Second, a clean block that the nested context rewrote is read fresh after restore. Third, the queue ends with the same buffer count it started with.